Batch printing from the command line always prints each line the way the stored design says. If a design marks line 1 as EAN-13 and the serials to print are not digits, such as AB001, the run cannot go ahead without editing the design in the catalogue first. I want options `--barcode1` through `--barcode6` that set, for one run only, how that line prints. Accepted values are text, code128, code39, qr, datamatrix and ean13. An unknown value, or a serial the chosen symbology cannot encode, must be refused with a clear message, and no output file should be written.

Designs now carry a symbology for each line in `LineBarcodes`. An empty value means text, and keys compare without letter case. The spooled job checks every label before the first page, so a serial like AB001 on an EAN-13 line is refused with a message naming the serial, the line and the symbology, and nothing is printed. The batch command passes the stored design straight through. So the only way to print AB001 from an EAN-13 design is to change the catalogue, which is heavy-handed for a one-off run. A per-run override next to the existing options like `--across` fits better. It should change only the `LineBarcodes` entry of the request's definition and leave the stored row untouched.

Validation should follow the CSV reader. It refuses an unknown key with "'pdf417' is none of text, code128, code39, qr, datamatrix, ean13", so the option should reuse the same list, prefixed with the option name: "--barcode1 'pdf417' is none of …". That way users see one vocabulary wherever it appears. The value "text" must clear the line's symbology. The encode check itself needs no new code. Once the override is applied, the existing check before the first page should refuse "The serial 'AB001' cannot print on line 1 as EAN-13 ('AB001'): EAN-13 takes digits only", with nothing written.

The tests should store an EAN-13 design with the separation set to "0". Printing AB001 to a PDF as stored must exit 2, report the encode failure and leave out.pdf absent. Adding `--barcode1 text` must then succeed, and the PDF must contain AB001. In the table of bad requests, I add two cases: an unknown symbology, and an ean13 override over a range of serials that are not digits. Each case checks its message text.